Saving script lines and writing memo files each carry their own copy of the CRLF line-writing loop, and the script saver also has its own temp-file-and-rename logic. I want one shared way to write CRLF lines and to replace a whole file, so the tools behave alike and fixes land once.

Today SaveScriptLines builds a temporary name from the file name, ".~" and getpid(). It writes each line and "\r\n" through a TFileStream, closes it, and renames it over the target with std::filesystem::rename. On any exception it removes the temp file and rethrows. WriteMemoFile repeats the same per-line loop on its own stream. The temp-file logic is why this file pulls in unistd.h, cstdio and filesystem. I move the line loop into a shared WriteCrLfLines helper in the texts header and the replace-the-whole-file step into a WriteWholeFile helper that takes a callback writing to a TStream. The saver then shrinks to a single call, and those includes can go.

I still need to check that the shared helper keeps the current guarantees: the original file stays untouched and no stray temp file is left when writing throws, and the exception still reaches the caller. Tests should pin the exact bytes on disk: every line, including the last, ends in CRLF, and an empty list gives an empty file. They should also cover a failing write leaving the old contents in place.